Printed grids come out wrong. Columns are far too narrow for their headers and values, and the table never spreads to fill the page. When a table is wider than the page, its columns get squeezed but the text stays full size, so it spills into the next column.

Printed columns should keep the proportions they have on screen. Each should be wide enough for its header, footer and widest value, and together they should fill the page width. A table too wide for the page should print smaller rather than be cut off. It should also turn to landscape, unless the user's page set-up has fixed the orientation.

Today `TableBuilder` multiplies each column's `width` by `kUnitsPerPixel` (7.5, a screen pixel in 1/720 inch). It scales the widths down only when their total exceeds `ContentWidth()`. But `TPrintColumn::width` is documented as characters, and the grid fills it with `Width()/6` rounded up. A character count is treated as a pixel count, so every column comes out about a sixth of its screen width. Nothing ever scales up, and nothing looks at how wide the texts are. The rows also print in the unshrunk base font, so narrowed columns do not hold their text.

I'll make `width` mean on-screen pixels. The grid will then pass `std::max(0, column->Width())`, and the characters constant goes away. That gives the proportions directly.

For each column I'll take the larger of the pixel width and the text the column actually needs, plus padding on both sides. The padding is 0.3 of the point size, in 1/720 inch. "Needs" means the bold header and footer and the widest row cell, all measured in the printer's layout font. That requires a `TextWidth` on `TPagePrinter` next to `LineHeight`. The need is capped at the width of twenty wide characters, so one long note cannot swallow the page.

Measuring every cell of a large grid could be slow. So I'll estimate first, counting CJK-range characters as two, and measure only the cells that come within three quarters of the column's longest estimate.

The natural widths are then scaled together to the content width, up or down. When the scale is below one, the body and header font shrink by the same factor, and so does the padding. Every text then still fits its column. I'd rather shrink than clip or ellipsize, because shrinking keeps every value readable on paper.

The font has a floor of 5 points. Below that the columns keep narrowing but the text does not, so I should check how `WriteCells` handles text that overruns. The title keeps its unshrunk bold, four points above the base font.

A wide table on an upright page should turn the page before it shrinks. But it must not override a user who picked portrait. So `TPageSettings` needs to record whether the orientation was chosen. `LoadPageSettings` sets this when the section contains "Orientation", and `RunPageSetUp` sets it when the user confirms the dialog. The turn happens via `SetSettings` inside the builder, and the scale is computed after it. I still need to confirm that `ContentWidth()` reflects the new orientation straight away, and that the page setup is applied before any page has been started.

Other edge cases: a row can have fewer texts than there are columns, which `TextAt` covers by returning an empty string. Negative widths are clamped to zero. A zero total must not divide, so the scale falls back to one. Empty cells are skipped when measuring. Any other callers of `PrintTable` that pass widths in characters will need converting to pixels.

Tests should pin down several things. A column with a narrow screen width but a long header prints its whole header. Columns in proportion fill the content width. A wide table with no orientation in the ini turns to landscape, while one with "Orientation" set stays portrait and prints at a smaller point size. The header and footer stay bold, and the repeated header on later pages stays bold italic. `LoadPageSettings` reports the orientation as chosen exactly when the key is present.